When no chord bank is selected, keys clicked on the on-screen keyboard pile up unplayed. As soon as a bank is chosen they all fire at once, as a burst of stale chords. Also, a key pressed on screen while no bank is selected, or while the host bypasses the plug-in, can later have its release go through. That release can then end a note the host struck on the same key. A click made just as a bank is being selected should still play. Older on-screen input from bank-less periods should be discarded, and so should the releases that belong to it.

Today `process` calls `beginProcess`, and when that returns false because there is no bank, it returns at once. It never touches `uiMidi`. The host's MIDI for that block is passed through and is then gone, but the on-screen messages stay in the queue. Every later bank-less block leaves them there too. So when a bank is finally selected, the first block pops all of them and hands each to `handle` at sample 0. Every stale press strikes its chord together. The bypass path already drops on-screen messages, but it forgets which keys they were. When the user later lets go of such a key, that release reaches `handle` like any other note-off. It can release whatever the host struck on that key.

Dropping the queue outright on every bank-less block would be the simplest fix, but it is too harsh. The UI may select a bank and click a key almost together, and the click can land in the last block before the bank takes effect. So I give on-screen messages one block of grace. A bank-less block remembers how many messages it found at the front of the queue. The next bank-less block drops that many and remembers what is left. Only the audio thread pops, so the messages counted last time are still the oldest ones in front. I still clamp the count to the current size with `jmin` to be careful. A block that has a bank resets the count to zero and takes everything waiting, as it does now.

For releases, I keep one flag per key number, 128 of them, for presses that were dropped. Whenever a message is dropped, a note-on with non-zero velocity sets its key's flag. A note-off, or a note-on with velocity 0, clears it, since then the pair was dropped whole. When a message is taken, the flag is exchanged with false. If it was set and the message is a release, that release is skipped. If the message is a press, it is handled normally, and that key's next release belongs to it again. Messages shorter than three bytes, and types other than 0x80 and 0x90, are left alone. The flag is keyed by note only and ignores the channel. That should be fine because the on-screen keyboard probably sends on one channel, though I want to confirm that.

The popping loop is needed in two places now, the taking path and the dropping path. So I make it a small static template that pops up to a given count and hands each message to a callable. `processBypassed` has to drop through the same remembering path, so a key pressed during bypass has its later release skipped as well. I also want to look at how bypass and the bank-less count interact, for example whether entering bypass should reset that count.

While in this code, I notice that `resetForBankChange` and `endNotesLeftByTheHost` each walk `soundingCount`, zero it, and post an output change. The second one also writes a note-off at the first sample and spends budget for it. I fold both into one helper that takes an optional output buffer. Separately, a `UiMidiQueue::addEvent` overload that takes a sample position goes away. Before removing it I need to check it has no remaining callers.

Tests should pin down the following. A press made in a bank-less block strikes if the next block has a bank. The same press is dropped after two bank-less blocks. A dropped press followed by its release under a bank produces no note-off, and a host note on that key keeps sounding. The same holds for a press during bypass released afterwards. A velocity-0 note-on counts as a release. A fresh press after a dropped one restores normal release handling.